When a device scan finishes successfully, it sets the wizard's Back and Next buttons no matter which page is showing. If the user has moved to another page while the scan ran, that page's buttons get overwritten. The scan's button update should affect only the setup page.

In CSetup::FinishScan, on UPD_OK I set m_bDeviceFound and then call PostWizardButtons(PSWIZB_BACK | PSWIZB_NEXT). That request is queued and applied to whatever page is active when its turn comes. The scan runs in a worker, and the user can go Back to the welcome page or Next to programming while it runs. Either way, the late request replaces that page's buttons, for example enabling Next on a page that shouldn't allow it. The fix is to post the request for the setup page only, via PostPageButtons with WIZ_PAGE_SETUP. That call checks the active page when it runs on the GUI thread, so a page change queued before it is respected.

I won't fix this by having other pages reset their buttons afterwards, because that races with the queue. Returning to the setup page later still has to show Next. That holds because m_bDeviceFound is set before the request is posted, and that page probably reads the flag when it becomes active, which is worth confirming. The programming page's own posts should become page-scoped the same way. A test should run a scan, move Back and then Next, and check each page's buttons after the scan ends.